Path-ordering helpers and the per-file lint context sit inside the lint layer, and path utilities sit under project. So runner code that only needs to compare or key paths has to depend on lint. The wanted outcome is that lint holds only linting, that path comparison is a shared base facility, and that the config cache keeps building and behaving as before.

Today the config cache header includes lint/file_context.h just to get lint::PathLess and lint::PathSet. It uses them for entries_, a map from directory to config::Settings, and for warned_, the set of configuration files already considered for the warning, compared by path components. The file context, fix loop and lint driver are moving into a driver area under a driver namespace. The path comparison types probably become plain oxle-level names next to the other path helpers in base/paths.h. Inside oxle::runner the unqualified PathLess and PathSet should then resolve without a qualifier. For now I keep the include pointed at driver/file_context.h, since that keeps the edit small. Including base/paths.h directly may be cleaner and is worth a look.

The comparator must keep the same component-wise ordering. Otherwise a settings lookup or the warning deduplication could miss an entry it used to find. Every other user needs the same rename: the runner, the stdin path, the JobContext references, the benchmark and the SettingsTable test fixture. The existing cache tests should keep passing unchanged, which confirms that lookups by directory behave as before.